When all controls on the field window are hidden to make a copy of the view, the group panels around the measuring, grid and plan buttons stay visible. The copy then shows empty frames. Those panels should hide along with their buttons and come back afterwards.

Right now TFeld::AlleAusblenden walks the fixed list `alle` of controls. For each one it records in SichtbarGespeichert whether it is not hidden, then hides it. The group boxes that hold the measuring, grid and plan buttons are not in that list, so they stay on screen as empty frames. Since they are not direct members here, I look them up by object name with findChild, using "grp_g_Feld_Messen", "grp_g_Feld_Gitter" and "grp_g_Feld_Plan". I add each one I find to a copy of the list, so a missing name is simply skipped. This keeps the lookup tolerant if a layout drops a panel.

Because the panels go through the same loop, their earlier isHidden state is saved in SichtbarGespeichert. The restore path probably uses that to show only what was visible before, but I still need to check that it does. A test should hide everything and check that all three panels are hidden. After restoring, the panels should be back, and a panel that was already hidden should stay hidden.